Two things in the record grid forget what the operator did. A column widened or narrowed by dragging a title's edge snaps back to its design proportion as soon as the listing changes or a column is shown or hidden. The widths should stay for the rest of the run, and the other columns should share what is left.

A static footer text, such as the balance line, stays on screen after records are added, removed or edited, so it describes rows that are no longer there. It should go away once the listing's content really changes. A sort, an unchanged reread, or rows that are only filled in should leave it in place.

Today `fitColumns` runs whenever the model reports `listingChanged` and whenever `setColumnVisible` is called. It adds up `designWidth` over the visible columns and gives each one `available * designWidth / total`. The rounding rest goes to the last visible column. Then it widens the summed columns to `figureWidth` and takes that room back from Summary, Counterparty, Date and Kind, never taking any of them below 40. Nothing remembers a width the operator dragged, so every refit overwrites it. The `sectionResized` connection does nothing except repaint the footer.

My plan is to record hand widths in that `sectionResized` handler in a per-column array, but only when the grid itself is not setting widths. I need an `m_fitting` flag around the `setColumnWidth` loop in `fitColumns`, and also around `setColumnHidden` in `setColumnVisible`. Hiding a column resizes its section to zero, which is why I also ignore sizes that are not positive and columns that are hidden. Otherwise a hide would record a zero width, or a refit would record its own widths as hand widths.

In `fitColumns`, hand-sized columns keep their width and are subtracted from the viewport width first. The remaining columns share that rest in design proportion, and the rounding rest goes to the last shared column instead of the last visible one. If the operator has widened columns a lot, the rest can get small or even negative. So once any hand width exists, every shared column gets a floor of `kMinimumWidth`, and I let the grid scroll rather than squeeze those columns to nothing. Summed columns still never cut their figures: a hand-narrowed amount column is raised to `figureWidth`. That raise does not add to the excess taken from the text columns, because the operator chose that narrowness. Text columns the operator sized are also skipped when room is taken back. I bail out when the viewport width is not positive, as the old code did. I drop the old early return on a zero total, because with every visible column hand-sized there is simply nothing to share.

For the footer, clearing the static texts on every row signal would also clear them on a sort or a reread that changes nothing. I would rather compare content. Since `Dataset` exposes `contentVersion()`, `setStaticFooterText` stores the version the text was written for. On `rowInserted`, `rowRemoved`, `rowChanged` and `resetDone`, a new `dropStaleFooters` clears the texts only if the version has moved. On `filled` I advance the stored version, so rows that only complete an already counted reading do not count as a change. The connections belong in `setListing`, which now returns early when the listing is null, and `dropStaleFooters` relies on that listing being set. The header comment on `staticFooterText` should say how long the text lasts.

For tests, the widths case should resize one text column to 300 and an amount column to 5, apply a filter so the columns refit, and check three things. Column 2 is still 300. The amount column is at least as wide as its footer text. The amount column is still narrower than the width it had before the drag, which shows the hand width survived and only the figures pulled it back. A footer test would set a static text, sort, and check the text stays, then edit a row and check it goes. I have not written that second test here.